HFS+ volumes are expanded today only when they sit as raw image files on disk. Two common cases are missing. A Mac disk can come wrapped in a DiskCopy 4.2 image (for example a .dc42 file), and it should be read the same way as a bare volume. A disk image can also sit inside an archive such as a zip, and its folders, forks and hard links should then show up one level further down, keyed under the image's name. Both cases matter because old Mac software is mostly passed around in exactly these forms, and such files now go unread.

The HFS+ test loops over a table of cases. Each case writes a volume built by test::HfsPlusVolume, expands it with Scope::Mac, and checks that the kind is Kind::HfsPlusVolume, that the keys match kPlusKeys, that no problems are reported, and that the pictures read back. Every case carries a Kind field, but every entry sets it to HfsPlusVolume, so the field encodes nothing. I want the expander to find an HFS+ volume inside a DiskCopy 4.2 image and report it as that same kind. A DiskCopy file is a header in front of the raw volume data, so the code probably needs to detect it and read the volume from that offset. I still need to check how the disk detection in the other files is arranged before I decide where that goes.

In the test I drop the useless Kind field and put a diskCopy flag in its place. When the flag is set, the volume is wrapped with a test::DiskCopy42 helper under the name "Plus". The helper may have to be written if it does not exist yet. The expected kind then becomes the fixed Kind::HfsPlusVolume for every case, because the wrapper should be invisible in the result. The keys, problems and picture checks carry over unchanged, so the DiskCopy case must produce exactly the same contents as the bare volume.

For archives I zip the already written wrapped.img, when the zip tool is available, and expand the zip with Scope::All. Each key should be the image name, then "//", then the key inside the volume. Reading "wrapped.img//Links/Second" must give PictFile(5). That check pins down both data forks and hard-link resolution when the volume is read from memory rather than from a file. Using the wrapped variant also checks that the HFS wrapper offset still works without a file on disk. The existing test that a changed disk is read anew should be unaffected.